The transfer dialog's state leaks out of it. The first channel of the active band lives in a global hex string that is set whenever the dialog is shown and parsed back into a number when a transfer runs. The code that starts a read or a write also reaches into the dialog's buttons, gauge and check boxes to set them up, and wires itself straight to those check boxes. The dialog should own its own setup and its own first-channel value, and it should report changes to its two options itself, so callers no longer touch its widgets.

Today the file defines a global `QString FirstChannel` initialised to "FF". `FormShow` resets it to "FF", and when a document is attached it overwrites it with `document_->firstChannelText()` before calling `document_->prepareTransfer()`. `bsSkinButton1Click` then turns the string back into a byte with `toUInt(nullptr, 16)` and passes it to `transfer.run`. The value starts as a number, becomes two hex characters, and becomes a number again, and it sits at namespace scope where any file can read or write it. That round trip is only there because the value is kept as text. A quint8 member, `firstChannel_`, defaulting to 0xFF, removes it, and a `firstChannel()` getter covers anyone who still needs to read the value.

The document side is changing as well. `firstChannelText` becomes `firstChannel` returning quint8, and I'm having `prepareTransfer()` hand back the byte, so `FormShow` can be one expression: the document's answer when there is one, 0xFF otherwise. I still need to check in the document that `prepareTransfer` really returns the same value `firstChannelText` used to give, i.e. the first channel inside the active band's receive range. The comment about VFO mode stays with that assignment. An empty active band must still produce 0xFF, because that is what makes the radio start in VFO mode.

The second part of the work is the setup that `RadioCommands::runCommand` does on the dialog. It sets the title, enables the start button for reads, sets the button text and `Tag`, resets the gauge and gives it the kind's maximum, sets both check boxes, shows the verify box only for writes, and clears `verifyStatus`. I'm moving all of that into a `prepare(kind, title, startText, fastLink, verify)` method. The gauge maximum is now chosen inside the method from `RadioTransfer::ReadMaximum` or `WriteMaximum`, so callers no longer pass it. The title and button text stay parameters, because they come from the main form's command text and the dialog shouldn't know about the form. For the same reason the dialog re-emits `fastLinkBox` and `verifyBox` toggles as `fastLinkToggled` and `verifyToggled`, and RadioCommands connects to those signals instead of to the widgets. Forwarding the boxes' own toggled signals keeps the behaviour as it was: `setChecked` inside `prepare` still reaches the form, exactly as it did before.

One unrelated fix comes along: the call to `readBackBlocks` in `verifyWrite` now goes through `MemoryLayout::`, so that call needs the qualified name.

Tests should check three things. After `FormShow` with no document, `firstChannel()` is 0xFF, and with a document it equals what the document reports. A write passes that byte to `run`. After `prepare`, the gauge maximum, the verify box's visibility for read versus write, the `Tag`, and the cleared status all match what `runCommand` used to produce.